Containment checks on FilePath give wrong answers whenever a relative path is involved. A scope written as "./uploads" or "./" currently counts every path as inside it, including "/etc/passwd". Meanwhile "./uploads/a.txt" is not within "uploads", and an absolute path under the working directory is not within the matching relative scope. Children completed below a base such as "./uploads" are therefore judged on the wrong basis. Relative paths should be read from the working directory, the way the file system reads them, so that containment, child completion and aliasing agree for relative and absolute forms alike.

Today FilePath::isWithin is purely lexical and relative texts are compared exactly as written. The element loop in windows_path::isWithin ends with true as soon as a scope element is ".", wherever that element sits. That rule is right for the trailing "." that a final separator leaves, as in "uploads/". It is wrong for a leading one: the scope "./uploads" matches on its first element, so everything counts as inside it. The opposite problem also occurs. "./uploads/a.txt" against "uploads" fails at once on "." versus "uploads", and an absolute path under the working directory never matches a relative scope naming the same folder.

I will fix this in two places. In the lexical helper, a "." ends the comparison with true only when it is the last scope element. Otherwise it is a name to match like any other. I look ahead on a copy of the cursor so the real cursor is not advanced. In FilePath::isWithin, relative paths are completed against the working directory before the comparison. I could do the completion inside windows_path::isWithin instead, but that function works on string views and has no notion of a working directory. I would rather it stay lexical, with a header comment saying completion is the caller's job. The FilePath header comment should also say that relative paths are completed first.

There are edge cases. The empty path must stay "no path": every path is within it, and it must not be completed, or it would turn into the working directory and break "anything" within "". When both sides are already absolute, nothing needs completing. A path with a root name but no root directory, such as "C:x", or a root directory without a drive, such as "/srv/uploads", counts as not absolute. It is completed by borrowing only the missing parts from the working directory. That is why "/etc/passwd" stays outside "./uploads" and "C:/Windows/win.ini" stays outside "./". "uploads/x/../a.txt" within "./uploads/" should still hold, and "uploads/../../secret" within "uploads" should not, since normalisation runs on the completed forms.

completeChildPath probably depends on isWithin to decide whether a child is accepted. So bases "./uploads" and "uploads" should now accept and refuse the same texts as "/srv/uploads" and "C:/srv/uploads". The child itself should remain the plain completed text, for example the working directory followed by "/./uploads/a.txt" with nothing normalised. createAliasedPath should take the part below home from the same completed paths, so a relative path under an absolute home, or the reverse, aliases to "~/...". Whether it already goes through the same completion still needs a look.

The property test's reference model has to follow the same rules, or it will flag the new behaviour as disagreement. Its "." rule needs the same last-element restriction. It also needs a completion step using the working directory, so that helper moves above the containment check. The existing comparison becomes the lexical inner part, wrapped by a function that skips completion for empty or fully absolute pairs. Its header should mention that relative paths are read from the working directory.

The containment test runs in a scratch working directory. One test should check every inside and outside child text against relative and absolute bases. It should also pin the unnormalised child text. A second test should list isWithin cases mixing ".", "./", "./uploads", plain relative, absolute under the working directory, foreign roots and the empty scope, plus the three aliasing cases.